Every stage of the step loop still spends time on work that does not scale. After the force phase, a main-thread pass hands each body's stored contact reactions to the bodies they touch. Clearing a body's stage forces walks every crash point, not just the ones in contact. A simple settings lookup goes through the scene on each call. I want the per-stage work to touch only live contacts and to avoid allocating during the control pass. Results must stay bit-identical whether bodies are processed on one thread or many, so that larger scenes can run in parallel.

Today ClearStageForces loops over all crashPoints, skips those without a contactBody, and zeroes the six reaction slots for stage s. It then zeroes the body's force and torque accumulators and fills dRot[s] with zeros. settings() is an out-of-line call that goes through scene_. With the main-thread reaction hand-over going away, the other body will read reactions straight from the source body's crash points in its own integration phase. Each body then only needs to reset the reaction slots of points that are actually in contact. So I'm keeping an index list, activeContacts_ with activeContactCount_, that the control pass rebuilds at the end of UpdateContacts. ClearStageForces and the contact-force loop walk just that list.

The list has to be sized without allocating in the control pass. AddCrashPoint pushes a placeholder entry for every point, and ClearShape clears the list and resets the count, so only a new shape allocates. An index can still outrun crashPoints if the shape changes between passes, so each lookup checks the bound and skips. An entry whose contact has since ended just gets zeroed, which is harmless. Points outside the list keep whatever reaction they last held. Gathering probably filters on contactBody, but that needs a look. I'm caching the settings pointer at construction and inlining settings(). That means the header must include SimSettings instead of forward-declaring it.

I'm dropping the dRot clear on the grounds that IntegrateStage writes dPos and dRot whole. I still need to check that every override of IntegrateStage does so, or a stale increment would leak into the next stage.

Tests should cover several things. Results must match between single-threaded and multi-threaded runs. A contact that ends, or whose crash definition is removed, must leave no residual force. Rebuilding a shape mid-run must not index past crashPoints. The chain-box momentum test should still conserve momentum without the removed reaction hook.